The keyboard-link settings and port I/O calls still use capitalised names like OsFamily, WinIoReady and PortWriteByte. They clash with the lower-camel style used elsewhere, and WinIoReady reads as Windows-only and numeric. Give them consistent, platform-neutral names so the code reads uniformly.

Right now this GUI test reaches into LinkSettings through OsFamily and WinIoReady. It forces the permission-step family and sets readiness to 0 so port access is refused, then switches to OsFamilyOpenPorts to make the dialog reachable again. It also pushes bytes into the simulator with PortWriteByte. Other files use the same names: startKeyboardLink, shutdownKeyboardLink, portRefusalReason and the link and port-I/O unit tests. The readiness flag is only ever treated as on or off, and it now sits beside portGrant.granted, so the Windows-flavoured integer name misleads. I'm renaming the fields to osFamily, portReady, keyboardBrand and keyboardId, and the calls to portWriteByte, portReadByte, selectKeyboardId and detectOsFamily, across every user in one pass.

In this test I'll write portReady as false rather than 0, because start-up now assigns it straight from portGrant.granted. The assertions stay as they are. The refusal path must still leave bytesReceived at zero, and the reopened window must still appear after the simulated writes. Every call site has to move together, or the build breaks. The KeyTableData mcr fields get the same treatment.